Where a clef sign is drawn is worked out separately wherever a row's clef is painted. Each place carries its own glyph choice, its own x and its own vertical offset for the G, F and drum clefs. The tablature row shows the letters T, A, B and has no clef glyph. I want one shared answer for each clef sign's glyph and position, so every drawing of a clef agrees.

The header already holds the clef's horizontal constants: kClefLeft, kFClefLeft and kClefRight, all measured from kStaffLeft. Nothing here says which glyph goes with which sign, or how far below the row's top it sits. That knowledge probably lives in the drawing code. At the same time, the drawing and editing code is moving from raw drawmode and percussive checks to a StaffKind and ClefSign model from staff_kind.h. So I'll add a small struct holding glyph, x and dy, plus a lookup keyed by ClefSign. The alternative is a switch inside each drawer, which would keep the numbers spread around.

The lookup indexes an array by the enum value. Its order has to match ClefSign: G, F, percussion, then tablature. Tablature gets glyph 0, meaning there is nothing to draw. The G clef uses dy −10, the F clef 0, and the drum clef 11 at kStaffLeft + 9. The drawing code still needs checking so it calls this lookup and skips glyph 0. A test should pin down each sign's glyph and position, and that tablature returns glyph 0.